The COM-port listing test under wine tolerates a baseline of ports that wine offers for the machine's own serial devices. That makes it depend on the host's hardware, and it could mask a listing that reports ports no test linked. Before any port is linked, the listing should come back empty.

Today ListProbesCom0ToCom24InNumberOrder calls ListPorts("list-before") and takes whatever comes back as the baseline. It parses each name from its fourth character into the expected set of port numbers, on the theory that wine may expose one port per serial device on the machine. So the test's outcome varies with the host, and a stray port would simply be absorbed into the expectation. The session header now says that UnlinkPort leaves a port that cannot be opened again. It declares a ParkPort helper and kLastPort = 256, so probably every number up to that limit is parked.

Given that, I would rather assert the listing is empty up front with EXPECT_TRUE than keep learning a baseline. The expected set then starts empty and holds only the ports the test links. I still need to check that ParkPort really covers COM0 to COM24 before this run, because a failure here would point at the session setup, not at the probe order.